Maintaining the open tree today compacts the file without first checking that it is sound. A damaged file that still passes the quick check on opening gets rewritten anyway. When compaction fails, the user sees only "Failed to maintain database." with no reason and no file path.

Maintenance should leave a damaged tree untouched and say that the file is damaged. On a full disk or a read-only file it should say which. In every case the tree should stay open and the file unchanged. Callers should also be able to tell whether a compaction happened.

Right now MaintainDatabase returns void. When maintenance is enabled and a tree is open, it shows the hourglass and calls dm.CompactDatabase(). If that fails, it centres a box with the bare text "Failed to maintain database." CompactDatabase checks for room, runs VACUUM, and only afterwards runs PRAGMA integrity_check, keeping just the first row as LastError. Nothing checks the file before it is rewritten. Because the open only makes a quick check, a tree whose index no longer matches its rows opens fine, and maintenance then vacuums it. That rewrites a damaged file, which is the worst thing to do with one. The user is never told why anything failed.

I want the full integrity check to run first. I'll pull the post-VACUUM check out of CompactDatabase into its own public method, Tdm::CheckIntegrity, so both paths share it. CompactDatabase then becomes VACUUM && CheckIntegrity(), and MaintainDatabase calls CheckIntegrity() && CompactDatabase() inside the hourglass scope. The check clears LastError and asks for integrity_check(5), because a badly damaged file can produce thousands of findings and the first few are enough. It joins those findings with newlines and keeps the existing code suffix that reports SQLITE_CORRUPT. Another option was a cheaper check before compacting, but the quick check is exactly what let this file through, so only the full check will do. The full check reads the whole file, which the hourglass already covers.

For the message, I'll switch on SqliteCodeOf(dm.LastError). SQLITE_FULL maps to the disk-full text and SQLITE_READONLY to the read-only text. SQLITE_CORRUPT and SQLITE_NOTADB map to "The tree file is damaged." Anything else gets the engine's text, taken before the first '|' and wrapped at 60. The box text becomes "Failed to maintain database.|reason\rpath", using TreeFilePath. I'll close the hourglass scope before showing the box so the cursor isn't busy over it.

MaintainDatabase will now return bool, true only when the tree was actually compacted. It returns false when maintenance is disabled or no tree is open, and false on any failure. The caller that reopens the tree in the views after a compaction probably needs that value, so that caller and the header comment need a look. The comments in Tdm and the maintenance header should say a failed compaction is rolled back and leaves the file whole. The tree stays open either way.

For tests, the existing compaction test should assert false when maintenance is disabled and true when enabled. The damaged-tree test needs to build a file that still opens but fails the full check. I'll open it with raw sqlite3, turn on writable_schema, and redeclare the father_id index over mother_id. I'll also delete every third person first so there is something to gain from compacting. The test then asserts that MaintainDatabase returns false and shows exactly one message with the damaged text and the path. It also asserts the tree is still open and the file bytes are identical. That needs a ReadFile helper and the sqlite3 header in the test.

The full-disk test uses a small mounted filesystem. It needs root, so it skips otherwise. I'll fill the disk until only half the file size is left, so compaction cannot fit. The test expects the disk-full text plus the path, unchanged bytes, the same rows, and a passing CheckIntegrity afterwards. Depending on timing, either the room check or VACUUM itself might report the failure. Both must map to SQLITE_FULL for the message to match, and that is worth confirming.